When a user follows a link to a local page inside an embedded web browser on a form, the view shows the new page, but the program's browser control never learns of it. Its location stays on the old page, and its navigation-complete event never fires. The control should hear where the view went, without loading the page again.

Separately, a window's state change (minimise, maximise) is reported to the host as a geometry change instead of a state change.

In FormWindow::syncBrowsers each live forms::WebBrowser gets an HtmlView, but nothing ties the view's own navigation back to the model. Link clicks that stay in the view go unnoticed by the control. I'll give each new view an onNavigated callback that captures `this` and the browser pointer. Inside guarded, it asks host_.runtime() for the runtime and, if there is one, posts the location through Runtime::postNavigated and calls host_.posted(). Queuing it keeps the event on the model's own dispatch path, the same way mouse and key input go. Calling the control directly from the Qt callback would skip that path. The runtime drops queued entries for a destroyed browser, which covers a control that goes away before dispatch. changeEvent should also call windowStateChanged for WindowStateChange rather than windowGeometryChanged, since the runtime now has a separate hostWindowState path.

A test should click a local link, run doEvents, and check three things. NavigateComplete2 fires once with the resolved path. locationUrl matches that path. navigationCount is unchanged, so no second load happens. The test should also check that anchors, desktop links, and the program's own navigate calls produce no such event.